The codebase's namespaces are inconsistent. The data layer sits in `x58147_data`, the UI in `x58147_ui`, MIDI in `x58147_midi`, preferences in `x58147_preferences`, and the history storage in a bare `history` namespace, even though that code lives under the `file/history` folder. Strings come from `CQJEResource`. These prefixes mean nothing to a reader and make signatures long. Namespaces should follow the source folders, plainly named: data, ui, midi, base, file. The history browser's declarations should use those names too, and its behaviour should stay exactly the same.

The history browser class in namespace `ui` declares its interface in terms of `history::EntrySummary`, `history::Sighting`, `history::HistoryDatabase`, `history::HistoryState` and the `x58147_data` types `ProgramData` and `LibraryData`. Those types are being moved project-wide. The data types go to `data`. The history storage types go to `file`, matching their `file/history` include path. MIDI goes to `midi`. Preferences and the string table go to `base`. The header has to follow, or it won't compile once the namespaces change. Its implementation changes in step. It uses `data::LibraryData::numPrograms` for the slot bounds, `data::ProgramData` for the static init program, and `data::LibraryData` in `chosenState`.

This is purely a rename. The comments, member order and logic stay as they are. That means `refresh`, `chooseEntry`, the `getProgram` fallback to an init program, the `differsFromLibrary` byte comparison, `search`, the `hitProgram` caching through `hitEntry`, and `localTime`. I'm not adding temporary namespace aliases for the old names. Keeping them would let stale spellings survive, and the point is one consistent naming scheme.

One thing to watch: this class lives in `ui`, and there is now a namespace `file` alongside the member `juce::File file`. Inside the class, the name before `::` in an unqualified `file::` is looked up only among namespaces, types and templates, so it cannot find the member. The declarations here are ordinary class-scope names, so this probably resolves correctly, but I need to check that it builds cleanly. If it doesn't, I'll qualify the types as `::file::`.

Other files need the same sweep. Examples are `HistoryComponent` (`whatText`, `shownLibrary`, `ui::DefaultLookAndFeel`) and the MIDI communication code, where the tuning processes are also renamed. No test should change behaviour. A build of the whole project plus the existing history tests is enough to confirm that nothing still refers to the old names.